The archive library keeps its own copy of the calendar: a month-length table, a leap-year rule and std::chrono arithmetic for day numbers and weekdays. The platform date code already has a calendar of its own. The archive code should use that shared calendar instead. Otherwise the two copies can drift apart, and every date conversion should agree.

Right now the archive globals header exports kArxDaysPerMonth and LeapYear. The source computes DayNumber through std::chrono's sys_days. It finds the weekday with a mod-7 offset from 1970-01-01, and it checks IsValidDate by hand against DaysPerMonth. DosDateTimeToDateTime unpacks the bit fields itself. The platform DateTime header now provides LeapYear, DaysInMonth, IsCalendarDate, IsClockTime, DayNumber, DayOfWeek and DosDateFields. So I drop the archive's table and its LeapYear declaration, and the platform LeapYear becomes the one callers reach. Any code that still uses kArxDaysPerMonth needs a look.

DaysPerMonth still takes the fourYearRule flag, because Unix dates treat every fourth February as leap. Only that case stays local. Every other month and rule defers to DaysInMonth, and I update the comment to say so. IsValidDate keeps its 1–9999 year bounds. The new tests pin month lengths across 1900, 2000 and 2100. They also check day numbers and weekdays against chrono over 1899–2101, including dates before 1970.